The grid widget exposes most grid control settings as designer properties, such as OverlapLayout and UseOtherCategories. It does not expose how many undo steps the grid keeps or whether undo works from the keyboard. A form built in the designer, or a host that scripts the widget through its properties, therefore cannot set up undo the way it sets up everything else. These two settings should be readable and writable like the others, with change notifications, so they can be saved with a form and edited on the property page.

Each grid setting on this widget follows the same three-part pattern. There is a Q_PROPERTY with lowercase accessors, those accessors forward to PascalCase getters and setters, and a changed signal carries the new value. The PascalCase pair is probably produced by the VANTREL_GRID_PROPERTY macro in the implementation file, which maps each name to the control's own accessor. I'll add UndoLimit as an int backed by int32_t and UndoKeys as a bool, with macro entries next to OverlapLayout. I won't write custom bodies, because the macro already handles forwarding and signalling for every sibling property, and a hand-written version could drift from it. UndoKeys probably switches the keyboard undo and redo shortcuts, but I still need to check what the control does with it.

Putting these on the property page means the page writes undo-related values inside its own undo step. ApplyChanges currently calls CancelUndoStep when Apply throws, which plays back the writes made so far. Hosts expect a refused value to stop the apply with the earlier writes kept. So the catch path should call EndUndoStep and rethrow, leaving one step that the user can undo in one go. The comment there has to say this.

Edge cases: a zero or negative UndoLimit, which the control may refuse. Lowering the limit while older steps already exist. Setting a value equal to the current one, where I need to check whether the macro still emits the signal. Tests should cover a round trip through QObject::setProperty and property() for both names, with the signal carrying the new value. They should also check that an apply hitting a refused value keeps the earlier writes and leaves one undo step that reverts all of them.